The main dialog opens its bell file chooser in the installed demo bells folder when the program runs from an install, and otherwise in the build tree's bells. Only the build-tree case is tested today, because the lookup always starts from the running program's own folder, so the installed case can't be exercised from a test run. I'd like the installed-prefix preference covered by a test. The Enter-key test should also cover Enter on a non-button control, a list, bringing up the exit confirmation, and show that cancelling it leaves the dialog running.

DemoBellFolder builds one candidate from QCoreApplication::applicationDirPath() plus CARILLIX_BELLS_FROM_BINDIR and a second from CARILLIX_BUILD_TREE_BELLS. It returns the first of the two that exists, or empty if neither does. Because the installed candidate is tied to the real executable's folder, a test binary in the build tree only ever reaches the fallback. I'll split out a static DemoBellFolderFor that takes the program folder as a string, and make DemoBellFolder a thin wrapper that passes applicationDirPath. That's simpler than faking the application path or copying the test binary into a prefix, and the production behaviour stays the same.

The test uses a QTemporaryDir as a fake prefix with the program folder at prefix/bin. Before anything is created there, the result must equal the canonical build-tree path. After I create both bin and share/carillix/bells, it must equal the canonical path of that bells folder. I create bin too because the relative part probably climbs out of the bin folder, and such a path may not resolve unless bin exists. Comparing canonical paths on both sides keeps the test independent of how the temporary folder's path is spelled. The first check only passes when the build-tree bells exist, and the existing test above already depends on that.

For Enter, the current test presses Return on the focused "Read File" button and later on the length field, which goes to EXIT and is confirmed with OK. I want a middle step: focus the peal speed list, press Return, and answer the exit confirmation with Cancel. The dialog must stay open with one dialog answered. The answers queue therefore needs Cancel before OK. The final length-field Return still ends with IDOK, and the total answered becomes two.